Several tests check that a call fails with a particular rz::Erreur number, and each one writes out its own try/catch with a manual failure message. This boilerplate is noisy and easy to get wrong. The tests should state the expected error number in a single readable assertion, and still fail clearly when no error is raised.

In BoitesScript.ReponsesDansLOrdre, I set d.annulerEstErreur and then call ui::Fichier_Enregistrer inside a try block. If nothing is thrown, FAIL() runs. If rz::Erreur is caught, the test compares Number() with 32755. The export tests use the same pattern for error 75, but with ADD_FAILURE. That is six lines for what is really one expectation. The variants also differ a little: FAIL returns from the test at once, while ADD_FAILURE lets it continue.

I plan to put a small helper, erreurDe, in a shared support header, erreur_essai.h. It runs a callable and gives back the caught error number. It needs to return some value that can never equal a real error number when nothing is thrown, so that the EXPECT_EQ fails. I will check the helper for that. With it, each site becomes a single EXPECT_EQ, and the existing message about cancel still streams onto that assertion. The rest of this test does not change. ToutConsomme and Messages are still checked afterwards.